The window's batch run and the command line should be two front ends to one job, but they have drifted. The clearest case is a BMP that carries no resolution: each front end writes its own value for it. Given the same folder and the same output folder, both should reach the same verdict for every file and report it in the same words. They should also write byte-identical results, pixels and metadata alike. Separately, reading ahead should not spend time on pictures that have dropped out of the list, and a picture that only moved should keep the read already under way.

The batch tests already cover one read-ahead case: when a list entry changes during a run, its prefetched picture is dropped. Nothing checks the read-ahead on its own, below the window. Nothing checks either that the window and the command-line tool, run on the same input, give the same outcome. For a BMP without resolution, each front end writes its own value. So one piece of logic lives twice, and the copies differ in a way that ends up in the output files. I want one shared read-ahead that both front ends can use, reachable through `batch/ReadAhead.h`. Reading and writing also probably need to sit on shared code, so verdicts, messages and bytes cannot drift again.

I'll test the read-ahead directly rather than only through the window's timing. I'll build it with a limit of 2 and a reader that records each path it is asked for, behind a mutex. The reader blocks on "a" until a semaphore is released. With the list "a","b", only "a" should be read, because "b" waits behind it. If the list then becomes "a","c", "b" is no longer wanted and must never be read. Reordering to "c","a" must keep the read of "a" already under way, not restart it. After release, `take("c")` gives a valid future, `take("a")` is valid once and invalid the second time, and "b" is never valid. The recorded reads must be exactly "a" then "c". This pins three things down: stale reads are dropped, moved entries keep their reads, and each result is handed out only once.

For agreement, I'll make one folder that hits every verdict at once. It holds a plain PNG and a second a.png in a subfolder, which takes the same result name and is found later. It holds PNG data named .gif, a JPEG, and a TIFF. It holds a kept.png that already sits in the output folder as the user's own file. It holds a BMP with its resolution bytes zeroed at offset 38, a text file, and a PNG that breaks right after its signature. The window imports the folder with the "*" answer and runs. I move its output aside, recreate the folder with the same kept.png, and start the command-line tool with `--output` on the same folder.

Then I'll compare. The tool must exit with 1. Its standard output has five lines, matching the five written. The window's summary has to read exactly "5 written, 1 kept (already in the output folder), 1 not written (result name taken by an earlier picture), 1 passed over (not pictures), 1 failed". The tool's stderr carries other lines too, so I drop its last line, the summary, and keep only lines that start with the folder's path.

That should leave four error lines. The "skipped, not a picture" line and the kept.png line are worded differently from the window, so I check those against the matching sections of the window's details. The broken picture and the duplicate a.png lines must appear word for word in the details. The broken.png line must exist, and the window's first box must name it.

Finally, both output folders must hold the same six files, and each pair must be equal byte for byte. That catches the BMP resolution difference and any metadata drift. I'll also confirm a.png was cropped to 10 by 8, so the run did real work. The test depends on the tool's path from `TRIMORA_CLI_PATH`. It waits up to 60000 ms for the tool to finish.